The trailing comments in the field-facts header are aligned with extra spaces that the project's formatter would not produce. Running the formatter over the code therefore leaves this file different from its output. The file should match the formatter's style, like the other sources, so that later formatting passes do not create unrelated noise.

The FieldKind enum pads its trailing comments (on Date, Value, Context and LongText) to a wider column than the formatter picks. The formatter aligns those comments just past LongText's comma. The maxLength member of FieldFact has a long run of spaces before its comment where the formatter would put two. Nothing about behaviour is wrong. The problem is only that the whitespace disagrees with the formatter. The same pass also touches other sources: long ternaries get joined or re-indented, case labels are split onto separate lines, and calls are wrapped at the column limit.

I am leaving the comments where they are and only letting the formatter fix the spacing. Hand-tuning the alignment would just drift again on the next run. The enumerator order, the values, kFieldCount and the struct layout stay exactly as they are, so no behaviour can change. The test I care about is that the build still passes and that running the formatter again produces no changes in this file.